A float ParameterModel whose snapped value a float cannot hold exactly, such as 3.1, treats setting that value again as a change. An onChange handler that re-sets the value it received then recurses without end. Re-setting an unchanged value should write nothing and should not notify again.

Today setValue compares the stored property against `constrained`, the snapped value as a var holding a double. The node, though, stores `toVar (currentValue)`, which is the value after `fromVar<T>`, so for T = float it holds the float-rounded number. When snapping gives 3.1, the double 3.1 never equals the stored float 3.1. Every call looks like a change, writes the property again and fires onChange again. A handler that re-sets the value it is given therefore never stops.

My fix is to convert to T once, keep it as `typed`, compare the stored property against `toVar (typed)`, and assign `typed` to currentValue. That way the comparison uses the same form that gets written. The `forced` and `silent` behaviour stays as it is. The test should give a float model an onChange that re-sets its value, capped by a counter. Each setValue should produce one call, and so should an external property write such as 1.04, with the stored value ending up as (double) 1.0f.